The 512 puzzle carries its own plumbing that the other door games already do differently. Its board is a bare array that it fills with the border value by hand. The window runs the merge, slide, repaint and new tile itself. The layout maths for drawing the board lives in the window. Win and loss are checked through separate calls. The game should expose one move step with a hook for the repaint. It should report a single door status and share the common board and geometry types. Behaviour must stay the same.

Today Spiel512 holds an 11×11 int array indexed [column][row], with playing cells 1..n and a ring of Border (16843009) around them. clear() writes Border into every cell, then zeros 1..n in both directions. The shared Board template can do that in one reset call. I size it with MaxN = 9 so the indices still run 0..10 as before, and construct it with Border so even an untouched board has its ring. The window drives a move itself: merge, slide, a repaint that also lets pending events run, then addTile. I fold that into move(d, pushed), which calls the callback only if one is given. That keeps the game free of Qt and lets a test run a move without a window.

status() maps won() to Won, otherwise gameOver() to Lost, else Playing. A 512 on a full, stuck board therefore counts as a win. Spiel512Geometry sizes square cells as min((width−40)/n, (height−40)/n) with integer division, and centres them through BoardGeometry::Centred with truncating rounding. The window now has to call move() and this geometry instead of its own code; its paint and click code still needs a look. Tests should pin down four things. The border ring survives clear(). The callback fires after the slide and before the new tile. status() prefers Won. The cell size and origin match the old window for a few box sizes.